The bulk entity encoder classifies source bytes only with SSE2 intrinsics that are chosen at compile time, 16 bytes per compare. It never uses AVX2 on processors that have it, and a build without __SSE2__ falls back to the byte-at-a-time loop for everything. I want the scan to use AVX2 when the running processor supports it and SSE2 otherwise, picked at run time, while producing exactly the same output as today. It should also be possible to check every scanning variant the machine can run against the plain byte classes, so a fast path cannot silently disagree with the portable one.

Today EncodeRun's bulk loop sits entirely behind #if defined(__SSE2__). Each pass calls SpecialMask64 on the next 64 bytes. That builds four 16-byte masks with _mm_cmpeq_epi8 against 34, 38, 46, 60, 62, 13, 10 and zero, folds in the sign bit for bytes of 128 and up, and shifts the four together. The loop then either copies the block whole, or walks it densely when __builtin_popcountll(mask) exceeds kDenseBlock, or jumps from marked byte to marked byte with 32-byte copies. Copy32 is SSE2 too, with a memcpy fallback. Because the choice is made at compile time, a default x86-64 build never uses AVX2, and a build without __SSE2__ skips bulk encoding entirely.

The core of the need is that a header, even an inline one, cannot hold AVX2 code and still run on every processor unless the code sits behind a runtime check. I plan to move classification out of line into a function MarkBlocks, defined in a separate source file. There I can compile an AVX2 body with a target attribute, an SSE2 body and a portable body, and select one at run time. To keep the cost of that indirect call low, MarkBlocks works on a window of blocks. It fills marks[k] for each 64-byte block and also returns counts[k], so the dense-block test no longer needs popcount in the hot loop. I will also expose MarkBlocksChoices, which returns every variant the machine can run with the portable one first and the selected one last, so a test can compare each of them against the byte classes. Copy32 becomes plain memcpy, which compilers lower to vector moves anyway, and the SSE2 include leaves the header.

The obvious alternative is to keep SpecialMask64 inline and add an AVX2 twin behind the preprocessor. That only helps when the whole program is built with -mavx2, and then the binary no longer runs on older processors. It also keeps the per-block call that the window now amortises.

Bounds need care. The loop still runs while end - s >= 96, so there is always 32 bytes of slack past a block for the copies. Inside that, blocks = min(kWindow, (end - s - 32) / 64). With 96 bytes left that gives one block, and the last block marked ends at least 32 bytes before end. kWindow is 64, so the stack arrays hold 64 masks and 64 counts. A uint8_t count is enough because a block has at most 64 marks. The goto finished exits from within the window, leaving the remaining marks unused, which is fine. When a window finishes, the outer while recomputes blocks from the new s. Dropping the #if means builds without __SSE2__ also use the bulk path now, through the portable marker.

Beyond the header, the new source file has to define MarkBlocks, the three variants, CPU detection and MarkBlocksChoices. The build needs to compile that file, probably with per-function target attributes rather than a global flag. Any other code that called SpecialMask64 or SpecialMask needs a look, because both go away. The header now includes <algorithm> for std::min.

A test should call each entry from MarkBlocksChoices on inputs that cover every byte value in every position of a block, and on several blocks in a row. It should check every bit against the class rule: 34, 38, 46, 60, 62, 13, 10, 0 and anything of 128 and up are marked, everything else is not. It should also check that counts matches the popcount of the mask. Encoder output should match the byte-at-a-time path for lengths around the 96-byte threshold, at window boundaries (64 blocks and one more), and with stops in the middle of a window.